The card tests need to keep building cleanly now that the card context carries more than a data source and an admin folder. Each test that loads a screen still builds that context with only those two values, which leaves the new parts unset without saying so. The tests should state plainly that they pass nothing for the extra parts, so no one has to guess what a test means. The build should also give no warning on a loop that checks a single control after saving. Tests must keep passing and describe the same behaviour as before.

The fixture's tests build a CardContext in two ways. Some name a local, as in the test where a screen file becomes the card, the designer detach/attach test and the missing-screen test. Others build it inline as the last argument to LoadScreen, as in the test for a column the table lost and the test for a damaged screen. Every one brace-initialises it with exactly two values: source.get() and admin(). That was fine while the struct had two members. It now has two more, so these aggregate initialisers leave the trailing members to default initialisation without saying so.

That compiles, but it is untidy in two ways. First, with a missing-field-initializers warning on, which the build probably has, every one of these lines warns, and a warning-free build is worth keeping. Second, and more important, a reader cannot tell whether a test leaves the new parts empty on purpose or was never updated. I don't want to guess at non-empty values here. None of these tests touches the new behaviour, and the other side of the change, which probably includes the new ability to sort a picker by a field name (TdlKiezer::SortByField matching column names without regard to case), is better tested where it lives.

So I spell the missing members out as {} in every initialiser, the inline ones and the named locals alike. Empty braces value-initialise each member, which probably gives the same state as leaving them off, so no test's meaning shifts. They also say outright "nothing extra here". I considered adding default member initialisers to the struct and leaving the tests as they are. But the warning is about the initialiser list, not the members, so it would stay, and the tests would still read as if the context had only two parts. A helper that builds a default context would hide what each test passes, and these tests are meant to read like statements. I keep them explicit.

One thing to check: the order of the new members and whether each one takes {} well. If one of them is a reference or lacks a default constructor, empty braces won't do and I will need a real value. I should look at the struct before settling on this. The count must also be exact: two more, so four values in total. If I give too few, the warning stays. If I give too many, the build fails.

Next to this, the designer test has a loop over ReadScreenFile(file).controls. An if without braces guards a lone EXPECT_EQ on BlDBEdit1's top-left corner, which should be QPoint(250, 160). gtest's EXPECT macros expand to an if/else. An unbraced outer if around one of them therefore draws a dangling-else warning from some compilers, probably the same strict build. Adding braces around the body removes the warning and does not change what is checked.

Nothing about what the tests pin down changes. A saved screen must still load back the same with no messages. A lost column must be reported once and named once. A damaged screen must mention ".bak" and drop exactly one control. A missing file must return ScreenLoad::Missing and leave the card empty. After detach and reattach, the moved edit must still save at (250, 160). If all of these pass with the four-value context and no warnings, the adjustment is right. Tests for the new context members belong with whatever code reads them.